Today ledprog's window only reaches receivers on the machine's own serial ports, plus any colon-separated paths in LEDPROG_PORTS. Users whose signs sit behind a terminal server (ser2net, a device server) cannot drive them from the window. They should be able to name such receivers as rfc2217://HOST:PORT or socket://HOST:PORT, keep that list between sessions, and see which port answered. The help text has to describe all of this.

The window probes the ports the system lists, in order, and talks to the first receiver that answers. LEDPROG_PORTS can replace that list, but its value is split on colons. A URL like rfc2217://sign1:2000, or an IPv6 address in brackets, can't survive that split. So SplitPortList needs a new rule: entries separated by ';' or blanks. A value with neither and no URL keeps the old colon meaning, so existing settings still work. I can't rely on LEDPROG_PORTS alone for the GUI, because users want a lasting list. I'll add a System > Remote Receivers dialog whose list is stored in ledprog.conf under ~/.config/ledprog, or on Windows in the registry under HKEY_CURRENT_USER\Software\ledprog. ProbedPorts then appends the remote receivers that aren't already in the local list. Because the port now varies, a status bar panel names the port that answered.

The help text has to cover the probe order, the new separators with an example, and the conf file. A test should pin that URL checks never touch the file system, even when a folder named "rfc2217:" exists. It should also cover the reason text for a missing port, an unknown scheme and an empty host. The ';' versus ':' splitting needs its own test, and so does skipping a remote already probed locally.